The end-to-end tests run hello_xr's Vulkan bindings, and core validation around the tracking layer, only against the system's Debian 12 OpenXR loader. Those paths never run through the OpenXR SDK 1.1.47 build we also support. Both should run against each SDK's own loader. The demo should ask for the newest API version that loader accepts, so a regression on either loader shows up.

Right now the SDK descriptions in this file give each SDK's name, loader library, hello_xr path, core validation manifest folder and a howToGet hint. ExpectHelloXrAndValidationPresent checks hello_xr and core validation together, in one call. That fits the hello_xr core validation test, but the graphics-binding test needs hello_xr and no validation layer. The demo's core validation test needs the validation layer and no hello_xr. So I split the helper into ExpectHelloXrPresent and ExpectCoreValidationPresent, and each caller asks for exactly what it uses. The existing core validation test calls both. I keep the split in the header declarations too.

I also want the demo to request the newest API version each loader accepts. That is a property of the SDK, so it belongs in the SDK record, not in a parallel table inside the tests. I add a newestApiVersion string in the form the demo's --api-version takes: "1.0" for Debian 12 and "1.1" for 1.1.47. It is a const char* because these records are built once as statics. I still need to check that the demo accepts both spellings. The tests should pin down that a missing loader, hello_xr or validation manifest fails with the howToGet hint rather than skipping. They should also check that each run went through that SDK's loader.